The VpnManager helper that reports whether one of our tunnels is up or a profile is staged has a name ending in "blocking_check". That reads as if callers block, when they actually co_await it. The name should say what it answers. The class declaration also lists a stale member that should go.

The coroutine answers a single question. It returns true at once when the caller already knows the state is Connected. Otherwise it builds a job that checks is_up(site) or has_staged_profile(site) for options_.site and awaits that job. The blocking work is probably handed off inside it, so callers such as detach() just co_await a Task<bool>. The "blocking_check" suffix describes how the check runs, not what it means. At the call site in detach() it also suggests that detach itself blocks. Renaming it to tunnel_present matches the comment above it and reads well in "present = co_await tunnel_present(connected)". Behaviour stays the same.

The header declaration has to be renamed at the same time. I'll search for any other callers. While in the class I'll also drop the selected_profile() declaration, which probably has no definition or callers left; I still need to confirm that it does not break the build. No new test is needed. The existing detach tests should still pass for both the connected and the not-connected paths.